When a disk or folder on the terminal holds more items than the file tree shows, the tree quietly drops the rest. The user cannot tell that anything is missing. The tree should say in the message window that the listing was cut short and that more items exist on the terminal.

Today ListingChildren and RootChildren stop at kMaxListedItems, so FillItem fills the tree with at most that many children and says nothing about the rest. I want FillItem to log one line after filling, but only when more data really exists than is shown. The count the terminal reports cannot be trusted by itself, because it may be larger than what the bytes hold. So the check has to look at the data. A folder listing is cut when the whole 32-byte entries it holds number more than kMaxListedItems. A root listing is cut when it has more "\r\n"-terminated disk lines than that, and I can stop counting once I pass the limit. A count at or below the limit never counts as cut.

The unit test should cover these cases. A count above the limit with enough entries is cut. A count exactly at the limit is not cut. A count larger than the data holds is not cut. For the root, one line too many is cut, while a single disk is not. A tree test should list kMaxListedItems + 5 entries and expect exactly kMaxListedItems children plus the single message line naming the path.